The text-and-number helpers still carry Czech names (TextNaCastku, HexNaBarvu, NahradText and others), while the rest of the code uses English. Give them English names so callers read naturally, and keep every comment that refers to them consistent.

The helper header declares ObsahujeJenZnaky, BarvaNaHex, HexNaBarvu, TextNaCastku, NahradText, DatumNaUnix, UnixNaDatum, VytvorCestu and PridejLomitko. Everything around them uses English identifiers, and Vygenerovat on the report side is the same case. The behaviour is fine. Only the names stand out. I am renaming them to ContainsOnly, ColorToHex, HexToColor, ParseAmountText, ReplaceAll, DateTimeToUnix, UnixToDateTime, MakePath, WithTrailingSlash and GenerateReportsOrTell, with signatures and semantics untouched. I am doing a plain rename, not keeping the old names as aliases, because aliases would leave two spellings in circulation.

In this header nothing compiles against the name. Two comments on ParseMoneyInput and StoredMoneyText cite TextNaCastku as the rule they follow, so they have to name ParseAmountText or they point at nothing. The callers also need updating: receipt pricing, VAT coefficients, the generator, the money-input parser, the tests and the fuzz target. A leftover call would fail to build. Any remaining uses elsewhere, including of the other renamed helpers, still need a search. The existing tests and fuzz round-trips should stay green unchanged apart from the names.